At start-up the About splash is centred on the primary screen, and the logon dialog then centres itself too, so the two windows land on top of each other. They should be placed side by side on the available screen area, so the user can see both the splash and the logon prompt.

Right now ShowAbout calls adjustSize and then centres the About dialog on the primary screen's availableGeometry. I expect the logon dialog centres itself on the same point when it shows, which is why the two overlap. To fix that, the About dialog needs to know which dialog accompanies it. RunStartUp will hand it the logon dialog through setCompanion. ShowAbout then sizes both dialogs and works out two positions together: the About dialog goes to the picture position and the companion goes to the logon position. That calculation belongs in its own placement class instead of inside the dialog. Keeping it pure, with a rectangle and two sizes in and two points out, lets it be tested with no widgets at all.

The companion has to be adjusted before its size is read, or the calculation would use a stale size. Moving the companion only once should be enough, because it then stops re-centring itself when shown. I still need to check that the logon dialog's own centring logic really respects an earlier move. When no companion is set, ShowAbout must keep the old centring, and if there is no primary screen, no move happens at all. The tests should check that the two rectangles don't overlap, that both stay inside the available area, and what happens when their combined width is more than the screen.